Fixture folders that need absolute paths, such as a registry file naming the config, quarantine, queue and log directories, cannot hold those paths because each test runs in its own temporary directory. Today tests build such files inline as long string literals, which is hard to read and maintain. Fixtures should be able to carry a placeholder for the test's directory that is filled in when they are copied.

Right now the explain-queue test copies the tools/explain fixture with fs::copy and then writes registry.reg by hand, splicing dir.file("config"), "quarantine", "queue" and "logs" into a CRLF-laden REGEDIT4 string. I want the registry to live in the fixture folder with a "@ROOT@" token instead. Then a helper next to fixture() can copy the tree and substitute the destination path. A plain fs::copy can't do the rewrite, so I'll walk the fixture with recursive_directory_iterator. For each regular file I'll read it with readFile, replace every "@ROOT@" with `to`, and write it to the same relative spot under `to` with writeFile. Directories get skipped. I'm assuming writeFile creates parent directories, which I should confirm.

The replace loop advances by to.size() after each hit, so a destination path that itself contains "@ROOT@" can't loop forever. Files are handled as text, which is fine for these fixtures but would break on binary content. The header needs a declaration and a one-line comment. ExplainQueue then calls copyFixture and drops the inline registry. The existing explain tests should still pass, and that pins the substitution down.